The UI sources and core headers do not follow one consistent layout. Some `ui/platform/...` includes sit ahead of `core/...` includes while others come after. Function bodies open their brace on a separate line. Short guards such as `if (!EditorDC) return;` are split over two lines, and a few tiny handlers are squeezed onto a single line. I want every touched source in one uniform style: includes sorted by path, opening braces attached, short `if` guards on one line, and no one-line function bodies. Diffs and reviews should then show real changes instead of formatting noise. Behaviour must not change at all.

The editor-side code in `FormMain` works, but its layout is inconsistent. The include block puts `ui/platform/graphicbutton.h`, `offscreendc.h` and `picturebox.h` between `core/app/numbers.h` and `core/app/viewgeometry.h`, so the list is not in path order. Every function apart from the three one-line option handlers, from `connectEditorHandlers` to `ChkWriteProtected_Click`, opens its brace on its own line. Early returns like `if (!hit) return;` and `if (button != 1 || s.EditMode == EditModeKind::Fill) return;` take two lines, yet `OptionSelect_Click`, `OptionPaint_Click` and `OptionFill_Click` are each crammed onto one line. The other sources in the set (control building, transfer handlers, keys and wheel, the editor geometry header) show the same mix. Running a formatter over any of them today reshuffles code the author never meant to touch.

The cause is that no single style has been applied everywhere. I will settle on one and apply it across all these files in one pass, rather than fix them piecemeal as they are edited. The rules are:
- includes sorted alphabetically within their blank-line-separated block, so `ui/app/cellmark.h` precedes `ui/platform/...`;
- braces attached to the function signature;
- a short `if` with a single statement and no else kept on one line;
- short function bodies always expanded to three lines.

The last rule is why the three option handlers and the anonymous `icon` helper grow rather than shrink. Multi-line conditionals, such as the `LbStatus->setText` ternary and the `switch` in `applyEditorTool`, keep their structure.

I considered fixing only the include order, because it is the one change with any semantic risk. That would leave the brace and guard noise in place, and the next edit would reintroduce churn, so doing it all at once is cleaner.

The real edge case is include order. Moving the `ui/platform` headers after `core/editor/editorworkspace.h` and `ui/app/cellmark.h` only works if each header is self-contained. If one of them quietly relied on something included earlier, the build breaks. Compiling every translation unit settles that.

Otherwise I must be careful that the reformat touches only whitespace and line breaks. Comments have to stay attached to the functions they describe:
- "Named the other way round from what it does" above `BtEditZoomIn_Click`;
- the note on `toggleFlip`;
- the `applyEditorTool` note.

`Q_UNUSED` lines, the `constexpr` helpers `editorCellIndex` and `isHiddenCell`, and the `[[nodiscard]]` attributes stay as they are apart from brace placement. Any source the formatter would touch that is not in this set still needs a look, so the whole tree ends up uniform.

No new test logic is needed, since behaviour is meant to be identical. What should pin this down:
- the full build succeeds, which proves header order independence;
- the existing tests pass unchanged;
- a formatter check in dry-run mode reports no differences afterwards, so future drift is caught;
- a whitespace-insensitive comparison of each file before and after shows no token changes except the moved include lines.